When the bus tool refuses to switch off an old object during a reconstruction import, the refusal only produces a message box and the import still reports success. Old objects are left behind. A refused removal should make the import fail so that the project is restored as it was.

Today EtsObjekteEntfernen goes through each bus-object record and calls AddEtsObjectByDisplayOrder to switch its objects off. When that call fails it shows the 9043 box with the name and number labels and moves on to the next record. The function returns void, so ReconstructionItToolImport cannot tell a refusal happened. It ignores the result of ClearDbDataExistingMelder as well and starts ergebnis from whether GetEtsDeviceParam returns a device param. The result is a "successful" import that still has the old panel's objects in it.

I'll make the function return bool. It keeps the box and still passes over the refused record, but it clears a flag. Continuing through the other records means every refusal still gets reported. The caller then folds this result and ClearDbDataExistingMelder's result into ergebnis ahead of the param check. The header comments need updating to match. A parameterised test should inject read and write failures in GetDeviceParamData and SetDeviceParamData at several counts. It should check for the refusal text and a single failure, and confirm the project state is unchanged with no "not complete" message.